A run's stored record does not yet follow what happens to its method. The operator can change the mode, its constants or N while a method governs a run. That run should then leave the method and get no pass/fail verdict. Later runs should carry no method either.

Separately, some events outside a run need their detail built from the journal as it stands at the moment of writing, such as a method's next version. Without that, reports and exports can show a verdict or method version that no longer holds.

The journal writer today can open, close and discard runs, and it attaches events through recordEvent. Nothing records that a run left its method. I want leaveMethod(detail) for this. If the open run already has its row, the method-left event is written at once, and the run's verdict is dropped. If that write fails, I keep the detail in m_methodLeftDetail and let writeMethodLeft(head) flush it with the run's next write. That is better than failing the whole operation, because a transient write error should not lose the fact. The edge cases are an open run with no row yet, where there is nothing to write and later runs simply start without a method, and closing a run while an event is still pending. resetRun should probably clear the pending detail.

For out-of-run events such as a new method version, the detail depends on the current journal contents. So I take a DetailMaker callback that runs under the write lock, rather than building the detail before taking the lock. Building it first could race another instance and produce a stale version. If the maker fails, or leaves a null text, nothing is written.

Tests should pin down three things. A failed method-left write is written with the next write. A run that left its method gets no verdict. A null detail from the maker writes no event.